The built tray is kept in a process-wide static that sits apart from the other platform services, so it cannot be reached or swapped per app instance. It should live with the rest of the platform state the app owns. That keeps ownership clear and makes the tray testable.

Right now tray_handle() returns a function-local static Guarded<std::shared_ptr<Tray>>. create_tray stores the built tray there, and rebuild_tray_menu locks it to find the tray before swapping the menu. Everything else the platform provides, such as tray_host, hotkeys and locale, is reached through the Platform struct on App. The tray is the odd one out: it is hidden global state that outlives any App, and two apps or tests in one process would share it. I'll move it into Platform as a Guarded<std::shared_ptr<Tray>> member next to tray_host, with a comment that it is empty before the tray is built and when building fails.

The header needs <memory> and core/guarded.hpp, plus a forward declaration of Tray. Since the member is a shared_ptr, a forward declaration is enough here. I'll delete tray_handle() and its declaration, and point create_tray and rebuild_tray_menu at app.platform().tray. Any other callers of tray_handle() still need a look. A test should check that rebuild_tray_menu fails while the platform's tray is empty, and that after create_tray succeeds the tray is set on that App's Platform and not on some other one.